The answer-time histogram in the report always starts its time axis at zero. Over a serial line no answer can come back faster than the frame's own time on the line, so the left part of the chart is empty. The real spread of answer times is squeezed into a few bars on the right, where it is hard to read. The histogram should instead span from the fastest answer to the slowest, with its bars and axis labels starting there. A bin holding only one or two frames among hundreds should also stay visible rather than shrinking to nothing.

Right now HistogramSvg finds only the slowest time, starting from a floor of 1. It picks a bin width with NiceStep over slowest / kMaxBins and drops each time into bin t / width. Every bar, tooltip and axis label is measured from zero. On a serial link each answer carries a fixed floor, the frame's transmission time, so many of the first bins are always empty. That wastes the bar count on nothing and packs the interesting spread into a few wide bins.

So I take both ends with std::minmax_element. The bin width comes from the range, slowest minus fastest, and the first bin starts at fastest rounded down to a multiple of the width. That keeps the labels on round numbers like the rest of the axis, which starting exactly at fastest would not. The bin count is then (slowest - first) / width + 1. If every answer has the same time the range is zero, so I force slowest to be at least fastest + 1. Then the width is never zero and the division stays sound. This does the job the old floor of 1 did. The empty case already returns early, so minmax_element always has elements to work on.

Bin indexing becomes (t - first) / width. In theory no value falls below first or above the last bin. I still clamp to the range 0 to bins - 1 rather than using only the old min, so a rounding slip can never index out of bounds. The tooltips and the every-few-bars time labels have to add first to i * width. Otherwise they would still read as if the axis began at zero, and the chart would lie.

The second issue is bar height. With hundreds of frames in the tallest bin, a single-frame bin scales to well under a pixel and vanishes, even though such outliers are often what the reader is looking for. I give any non-zero bin at least 2.0 units of height and keep truly empty bins at zero, so a gap still means no frames. I keep the count in a local, because the height and the tooltip now both use it.

A test should cover several cases. When all times sit well above zero, the first bar label should be at or just below the fastest time, not 0. Identical times should land in a single bin with no division by zero. A lone outlier among many fast answers should get a bar of at least 2 in height. The tooltip ranges should be offset by the first bin's start. Every time should land in some bin, so the counts add up to the number of times.